Building a plane traverse from a traverse record accepts any value that parses as a number, including huge ones such as 1e200. Those values pass the read, then overflow once the computation squares them. The adjustment already refuses such values. The plane traverse reader should refuse the same values in the same way, for known coordinates, station angles and leg distances, so that both paths agree on what counts as valid data.

At present ReadPlaneTraverse reads each value with ReadNumber: the start and end coordinates at fields 1, 2, 5 and 6, each station's beta, and each leg's s. A text like 1e200 reads as a finite double, so it is accepted. Later, when the trials square the distances or coordinates, the result overflows. ComputeAdjustment is being moved to ReadCoordinateAt(text, 0) for beta, s, af and ab. FirstBadCell's check now also goes through ReadCoordinateAt, so a value past kMaxCoordinate is named as the bad cell. If ReadPlaneTraverse kept using ReadNumber, the plane path would accept input that the adjustment refuses.

My plan is to use one local lambda that calls ReadCoordinateAt(text, 0) for every field, so all values go through the same range check. That beats a separate magnitude test after parsing, which could drift from the adjustment's rule. The rejection is a thrown VbError, so callers probably already handle it like any bad number, but that needs a look. A test should pin down that 1e200 in a coordinate, an angle or a distance is refused, while an ordinary in-range value still reads as before.